The Zip reader still accepts names that are not written plainly, such as "./a.txt", "d//a.txt" or "d/a.txt/.". It only refuses them when two spellings of one path collide. It also accepts a file-named entry whose attributes mark it as a folder. Other readers may resolve such an archive into different files than we do. These names, and file-named entries marked as folders, should be refused when the archive is opened.

Today `is_safe_entry_name` rejects only ".." components, along with the slash, backslash, drive, NUL and UTF-8 checks. `Archive::parse` then folds each name through `entry_path_key` into a map and reports a duplicate when two spellings meet. A lone "./a.txt" still passes, and each reader files it in its own way. Canonicalising and comparing keys is more code than simply refusing any name that is not already canonical. So I fold the component loop into `is_safe_entry_name`. It rejects "." and ".." components and empty components, except the final empty one that a folder's trailing slash produces. That rules out "d//", "a//b" and a leading "/" through the empty first part. "...", ".a/b." and "a/.b" stay allowed. With that in place, `entry_path_key` and the `by_path` map go, and the header comments change to match.

The second gap is attributes. An entry named "b.txt" with the MS-DOS 0x10 bit or a Unix directory mode counts as a folder under `is_directory()`. Readers that trust the attributes would create "b.txt/". Parse now refuses a name without a trailing '/' that `is_directory()` flags. That makes the project loader's check for "project.json is a folder" unreachable, so it goes, and the doc comment changes with it. Tests should pin the new "unsafe entry name" messages for each bad spelling and the folder-attribute error for both attribute styles. A real folder "d/" carrying folder attributes must still open.